The seed-corpus writer for the fuzzing harnesses creates seeds for DICOM, JPEG 2000, NRRD and gzip, but it writes nothing for JPEG-LS, even though there is now a fuzzing harness for the JPEG-LS decoder. With an empty corpus that harness has to discover valid JPEG-LS frames on its own and rarely gets deep into the decoder. I want the tool to also write a small set of valid JPEG-LS inputs into their own folder. They should cover grey and colour, 8 and 12 bits, each interleave mode, both output layouts, and near-lossless coding.

Today `main` creates the folders dicom, j2k, nrrd and gzip under the given root. It fills them with small fixtures built the same way the tests build theirs. The J2K block is the closest model. For each seed it encodes a stream and prefixes a few bytes that the harness reads as geometry (size, colour, precision). Then it saves the result and folds success into `ok`. JPEG-LS has no corpus at all, so I add "jls" to the list of folders `main` creates and write a parallel block.

The JPEG-LS harness probably expects four leading bytes: width minus one, height minus one, a flags byte with bit 0 for three components and bit 1 for a planar output layout, and a byte marking samples wider than 8 bits. Then comes the codestream. I need to check that this layout matches the harness before I commit to it. I'll produce the codestreams with CharLS's `jpegls_encoder` rather than hand-written bytes. That keeps each seed a well-formed frame, and CharLS is already what the decoder side links against. I set frame info, interleave mode and near-lossless, size the buffer from `estimated_destination_size()`, and shrink it to what `encode` returns.

The cases are chosen to reach distinct paths. There is 16×16 grey at 12 bits, and 8-bit RGB with no interleave read into pixel-interleaved output. There is RGB interleaved by sample read into planes, RGB interleaved by line, and 8-bit grey with near-lossless set to 2. The planar flag is independent of how the stream was interleaved, so crossing the two exercises the decoder's conversion in both directions.

One edge case is the 12-bit source. The buffer is little-endian 16-bit words, and the filler pattern (`i * 37 + 11`) would set bits above 12. CharLS might reject or mis-encode those, so I mask every odd (high) byte with 0x0F. The sizes fit in one byte as size minus one. A failure inside CharLS throws rather than returning an empty stream, which would abort the tool. That seems acceptable for a seed generator, though I should keep it in mind. Unlike the J2K case, I only AND in `save`'s result. The header comment should list jls among the folders. The build also needs CharLS linked for this tool, which I have to check in the build files, and the script that runs the fuzzers probably needs to know about the new folder.

For verification, every seed should decode without error when fed through the JPEG-LS harness. The decoded samples should match the source the tool generated, exactly for the lossless cases and within 2 for the near-lossless one. The tool should still exit successfully with all five files present under jls.